Working out the changes that bring a large bookmark book in line with a merged sync tree is slower than it should be. The planner does a lot of per-id hashing. For every target folder it also rebuilds a set of the records that stay in that folder. Every title, address and remark is converted before it is compared, even when the bytes already match. Planning should scale smoothly with the size of the book. It must produce exactly the same change plan as it does today, so books sync no differently, only faster.

Today the planner indexes the book into two `std::unordered_map`s, from id to folder and from id to item, plus a third map from each folder to its parent. When it places arrivals, it calls `staying(parent)` for every target folder. That call builds a fresh `unordered_set` of every record in the folder's lists that is not in `m_moving`, and `insertArrivals` then checks each target id against it. `orderList` also builds an `unordered_map` from id to target position for each list. The text pass runs `TreeText`/`TreeRemark` on every book string before comparing it with the target node. All of this is hashing and allocating proportional to the book, repeated per folder.

The sync tree is moving to a vector of nodes with an `IdIndex`, so I'll use the same idea here. I'll add a small `RecordIndex<Record>` that keeps a vector of entries, each holding the record and the folder it sits in, and an `IdIndex` from id to slot. One structure then answers both "which record has this id" and "where is it now". `m_folderParent` goes away, and the item walk records each item's folder as well. With the parent at hand, a record stays in `parent` exactly when its indexed parent equals `parent` and no change takes it out (`!m_moving.count(record)`). That is the condition `staying()` computed, so the per-folder set and the function itself can go.

Records the plan makes need care. The old `staying()` returned an empty set for a folder with no entry in `m_folderParent`, so nothing in a new folder ever counted as staying. The null parent already means the root list, so I'll give records made by `newFolder`/`newItem` a distinct non-null sentinel, `kNew`. Being a fake pointer, it never equals a real book folder or null, so a fresh record is always inserted, as before. For the root, the old code looked only at `m_book.folders`; items whose walked parent is null would now count as staying at the root. That probably matches the book's shape, but it still needs a look at what `WalkBook` passes for items.

In `orderList` the position map becomes an `IdIndex`, and `position.at` becomes `position.find`. That loses the throw on a missing id: a stayer absent from the target order would now get `kNone` as its position. It only looks up records that are not leaving the list, so they should be in the target order, but that assumption is worth keeping in mind. `bookFolder` switches to `m_folders.record`, which returns null rather than throwing for an unknown id.

For the text pass, I'll call `SameTreeText` and `SameTreeRemark` from the tree module. Under a UTF-8 code page they first compare bytes directly, walking the remark's CR LF and lone CR as LF, and they fall back to the full conversion otherwise. The item loop now runs over `m_items.entries()`. Its order changes from hash order to walk order, which should not matter because each change is keyed to its record. `RecordIndex::find` hands out a pointer into a vector. It stays valid only until the next `add`, so in `insertArrivals` I read `found->record` and `found->parent` before `make` can add anything. `reserve` uses `m_target.size()` as a rough bound for the items.

Tests should pin the plan, not the speed. I'd cover a record that stays put, one reordered within its list, one moved between folders, one moved into the root, and a new folder holding both new children and records moved in from elsewhere. For the text fast path, I'd add titles and remarks with CR LF, lone CR and non-ASCII text, checking that matching values produce no change and differing ones still do.